The fake test server has no answer for the device-identifier request (type 108), so client tests cannot exercise it. It should reply with a configurable identifier, and it should be able to misbehave like other requests can, so that the client's special handling of that reply is testable.

The session's request switch in the fake server handles GETTIME (with a fixed-value reply built from config.time) and GETBACKUP, but nothing for type 108. The client now treats the GETDEVICEIDENTIFIER reply specially: a body that fails verification is read as an error body. Tests need to drive both the normal reply and the odd paths. I add a case that builds a GetDeviceIdentifierResponse from config.deviceIdentifier. Unlike GETTIME and GETBACKUP, which always answer with Reaction::Reply, I pass config.deviceIdentifierReaction so a test can pick another reaction, as the files, receivers and recordings reactions allow.

The config struct gets the identifier value and its reaction, defaulting to Reply. A test should check that the client gets the configured value exactly. It should also check what happens under other reactions. Which reactions produce a reply body that fails verification still needs a look.